The formula simplifier gives up on any chromosome that uses a function beyond + - * /. It reports it as not rational, so a gene like sqrt(a) plus a + a cannot be shown as "2*a + sqrt(a)". Squares, cubes, reciprocals and negations should simplify as exact algebra. Any other call, such as sin or min, should be collected as a variable of its own. The new functions should also be written as readable calls.

Today the header says kNotRational covers any function other than + - * /, and SimplifyChromosome follows that. A chromosome whose gene starts with Q gets no polynomial at all, even though its other genes are plain. The fix is to keep the algebra exact where it can be. sq, cube, inv and neg map directly onto multiplication, division and subtraction. Every other call is treated as an opaque variable, keyed by its rendered text, so SaSa under '-' collects to "0". I'd rather do that than widen kNotRational, which throws away useful structure.

Some edge cases need care. The inside of an opaque call stays unsimplified, as in "sin(a*inv(a))". A % under a call is fine inside it. A bare % or ^ outside any call still makes the result not rational. A tree cut short should be rejected, which is why a wholeness check is needed.

Rendering also changes. Two-argument functions with precedence 0 print as "min(a, b)", and so do linking functions with precedence 0, nested from the left. The comments for kNotRational and SimplifyChromosome must say this. Tests should pin down the printed forms, the collected terms, the old Q case now giving "2*a + sqrt(a)", and the not-rational cases.